The path helpers that add or strip a trailing separator are named for a backslash, yet they only ever deal with "/". The names mislead readers and callers. They should be named after what they actually do, with unchanged behaviour, and the tests should say so.

Right now WideIncludeTrailingBackslash and IncludeTrailingBackslash append "/" unless the string already ends with one. An empty string gives "/". WideExcludeTrailingBackslash and ExcludeTrailingBackslash drop a single trailing "/". The header comment already says "/". The bodies compare against kSlash and '/'. So the only thing wrong is the name. It suggests Windows separators that this code never handles, and anyone reading a call site in the scanner or in the directory helpers could wrongly assume "\" is recognised. I'm renaming all four to say Slash and leaving the bodies exactly as they are. I'm not adding aliases under the old names, because a stale name that still compiles would keep the confusion alive.

The rename has to reach every caller. That includes WithoutFinalSlash, the walk planner and scanner prefixes, ListFilesInto, GetTempDir, RemoveDirTree, RemoveDirList, CreateDirTree and AttributesOf. I'll grep the rest of the project for the old names too. The existing test cases carry over under the new names. An empty string gives "/", "/a/" stays as it is, "/a/" trims to "/a", and "/a" stays "/a". That pins the behaviour as unchanged.